A streaming server output reports its state only as a line of text with an error flag. The window cannot tell connecting from retrying from on air. It cannot show which retry attempt is running, what kind of refusal happened or the server's answer code. When a certificate is not trusted, it cannot offer that certificate's fingerprint to pin. Title updates are sent and then forgotten, so the operator never learns that a server refused a title. The output should report structured state, send a separate one-off notice when a title is not taken, and stop managing raw sockets itself.

Right now every status goes through PostStatus(text, isError) into a TStatusReport that takes a string and a bool. Login failures keep FLastRefusal as a string such as "(host nao encontrado)". That string only helps build the retry message. The UI gets nothing it can switch on. The class also carries all the socket plumbing: an atomic FSocket, FSocketLock, an FTls session, a no-op EnsureWinSock with its FWSAStarted flag, ConnectWatchingStop, StartTls(fd, host), and a raw sockaddr_in for FServerAddr. PublishTitle puts the title into the Ogg stream when the encoder supports it and otherwise pushes it to the admin interface. The result is never looked at.

I'll change TStatusReport to carry a state object, not text plus a flag. A single Tell(phase, text, refusal) fills it. It sets the phase and the refusal kind and code. The attempt counter goes in only while Retrying, and the behind flag only while OnAir. When the refusal is an untrusted certificate and a TLS session exists, it adds the fingerprint that session reports. FLastRefusal becomes a structured refusal. FLoginPhase records whether the current login is the first one or a reconnection, so TellLoginFailed can tag the failure with the right phase. TellFailed covers failures that end the output, such as a send failure. The old "Transmitindo." and "Servidor lento" lines stay, as OnAir states, and the text still rides along.

The socket code moves out to a connection object. Its Open takes a stop predicate and returns a result enum, and it owns TLS. The object is made and closed only by the output's thread. Stop only shuts it down, so a stop never meets a closed handle or a reused number. Connected() then becomes FConnection.IsOpen(). I could have kept the atomic-exchange scheme and just bolted on structured reports. But the title publisher needs the same connect-watching-stop and TLS logic for its own admin requests, so sharing one connection type is the better fit. FServerAddr becomes a peer address, not a sockaddr_in.

Titles get a publisher member. Its callback runs JudgeTitleUpdate with the title and the outcome. A reply that says the mount "will not accept" the title, even under "200 OK", counts as refused. The operator then hears about it through a new, optional TNoticeReport passed as a constructor argument that defaults to empty. PublishTitle now also goes through PublishByAdmin for Ogg streams, after setting the in-stream title. I still need to settle exactly when the admin route applies to Vorbis mounts, which TitlesInStream will help decide. Member order matters here. FTitles goes last so it is destroyed first, because its thread reports through FNotice and the other members declared before it.

FFramesPerBlock and its FramesPerBlock() accessor go away. The queue capacity is sized from KDefaultFramesPerBlock. I need to check every caller of FramesPerBlock, EnsureWinSock and ConnectWatchingStop, and probably the worker's bookkeeping that used the WinSock flag. Every creator of a TServerOutput needs a new report lambda, and the UI side must render the state fields where it used to show a string.

Tests should pin down a few things. Tell sets Attempt only in the Retrying phase and Behind only when on air. The fingerprint appears only for an untrusted-certificate refusal with a live TLS session. A host-not-found login reports HostNotFound in the current login phase. The admin reply judgement should accept silence, a " 200 " status or "OK", and reject any reply containing "will not accept", case-insensitively. A rejected title should reach the notice callback. Destroying the output while a title update is in flight must not crash.